Each time a new reminder event is added, the next free REMINDER_ID is found by scanning every row of the events table. With many events, adding a batch costs time that grows with the table size. The id should be found without rescanning whenever the table has not changed, while still staying correct after any edit, delete, undo, filter or reload.

Right now NextReminderId walks every visible row of the events dataset and takes the largest REMINDER_ID. That is correct but repeats the full pass on every call, even when nothing has changed since the last one. I want to cache the largest id. I can't hook each mutating path one by one, because posts, deletes, rollbacks, filters and reloads can all change the answer. So I'd rather give TClientDataSet one cheap signal: a counter, m_generation, exposed through a public Generation(). It moves on every change to the rows or to which rows are visible. Reading and navigation must leave it alone. The cache in the data module stores the generation it saw, with a sentinel start value so that the first call always scans. AddEvent can then update the cached largest id across its own post, but only if the cache was valid just before that post.

In the dataset itself, I'll bump the counter in CreateDataSet, Close, RebuildView, Post, Cancel, Delete and DeleteCurrent. Bumping too often only costs a rescan. Missing a bump would give a stale id, so I lean toward bumping generously. I still need to check that load and rollback paths reach one of these bump points. The test should walk through read, append, save point, edit, delete, rollback, filter on and off, and empty. It should assert that the generation moves exactly for the changing steps, and not for reading or taking a save point.